The window classes still carry opaque names such as TfrmDerAvo, TfrmOptions and TfrmShowPic, which say nothing about what each window is. The program's header should refer to the clock, options and alarm presentation windows by names that describe them, so readers and new contributors can follow the program's structure without decoding prefixes.

The header of ClockProgram forward-declares three window classes and holds them through unique_ptr members. The clock window is created in the constructor and const. The options and presentation windows are created later in CreateOtherWindows. The clockWindow() accessor returns the clock window by reference. All of these use the old names TfrmDerAvo, TfrmOptions and TfrmShowPic. The classes themselves are being renamed across the project to ClockWindow, OptionsWindow and AlarmWindow, alongside file moves such as ClockU to ClockWindow. So this header has to follow, or it will forward-declare types that no longer exist.

I keep the forward declarations rather than including the window headers here. The unique_ptr members work with incomplete types because the destructor is defaulted in the source file, and that stays true after the rename. The member names stay as they are, m_presentationWindow included, even though its type becomes AlarmWindow. Only the types change, not the layout or initialisation order. Every user of clockWindow() must compile against the new name, so I rely on a full build and the existing fixtures, which are being updated too, rather than a new test.